When a style's fonts are set to a large point size, as the designer's font size command does, the caption text in a styled window frame gets cut off. The line is taller than the title area, so the top and bottom of the letters are clipped. The caption should always show whole, whatever caption font sizes the style uses, active or inactive, in both the light and dark built-in styles. The style's own font settings must stay unchanged. We also want a way to review the pages of each built-in style rendered at several point sizes.

Today DrawStyledFrame prepares the frame object and then draws it straight onto a bitmap. The title object draws the caption in whatever font the style gives it, and that can be its own font, its active or disabled state font, or a text object's hot, focused, pressed or disabled font. Nothing relates the font's line height to the title's height. A 28- or 60-point font therefore produces a line much taller than the title band, and the text is clipped. The cause is in the drawing path and not in the layout: the frame's geometry comes from the style, and the font ignores it.

I could grow the title to fit the font. That would change the frame layout and hit testing, and it would break the style's intended look. Instead I fit the font to the title, only while drawing. A scoped guard sets each title font whose QFontMetrics height exceeds the room, meaning the title height minus TextMarginTop, to the largest pixel height that fits. The destructor restores the saved heights, so the style source is left untouched for callers that read or save it. To find that height I start near the proportional estimate, then step down until it fits and up while the next size still fits. Font metrics don't scale linearly, so a plain ratio isn't enough. Two edge cases get skipped: a null title, and room of zero or less. Fonts that already fit are never touched.

The test needs every font in a style set to one size. That font walk currently lives in an anonymous namespace behind AssignFontName and AssignFontSize. I'm moving it onto TSeStyleSource as ForEachFont so that the test and the review tool can call it. The review tool gains a "Points" page set that renders each built-in style at 7, 12 and 28 points through a temporary saved style file, so the result can be checked by eye.

The test should pin the outcome and not the mechanism. For both built-in styles, at 7, 12, 28 and 60 points, active and inactive, I draw the frame once without a caption and once with one. The rows where the two differ inside the title's BoundsRect are the ink. The test asserts that some ink exists, and that it starts below the title's top row and ends above its bottom row. The walk doesn't reach the active font of TSeActiveObject, so the test sets that one directly.